When the installer reuses a data folder it finds, a file inside that someone holds open without sharing deletion, such as an uninstaller, can stay where the installer's own file should go. Any entry that cannot be removed should make the installer move the whole folder aside, or refuse to install when that fails.

Today SecureEntry opens each entry with READ_CONTROL, WRITE_DAC and WRITE_OWNER only, and returns false if that open fails. A plain file gets the folder's owner and DACL. A link or second name is removed later by path, with DeleteFileW or RemoveDirectoryW, after the handle is closed. Nothing checks whether a plain file could ever be replaced, so one that someone holds open can get through. The decision is also mixed into the Win32 calls, which makes it hard to test.

I plan to move the decision into a pure JudgeFoundEntry over the facts read about the entry. SecureEntry first opens with DELETE added. If that open is refused, it opens again without DELETE, only to judge the entry, and records whether it is removable. A link or second name is then removed through the same handle with a delete disposition, not by path.

The order of the checks matters:
- An entry that cannot be opened leads to moving the folder aside.
- A plain directory is left alone, even when it is not removable.
- Any other entry that is not removable leads to moving the folder aside.
- A removable link or second name is removed.
- A removable plain file is secured.

The move-aside outcome makes SecureEntry report failure. Whether the caller of SecureFolderEntries really moves the folder aside on that result still needs a look. A test should pin this full table, including a reparse-point directory that is not removable.